The test suites wait on signals, threads and child processes with hand-picked timeouts that range from a few seconds to four minutes. On a slow or loaded machine the short ones fail for no real reason, and the long ones make a real hang slow to show up. Every such wait should use one shared bound.

In this test the request goes through m_client's networkAccessManager to the fake service. A QSignalSpy watches the reply's finished signal and waits 10000 ms. Across the suites the same kind of wait uses 5000, 10000, 20000, 30000, 60000 or 240000 ms. None of these numbers means anything on its own. Each one only guards against a hang, and their spread makes flakiness and hang detection uneven. I want one named limit, kHangMs, in a shared header, HangBound.h. Every suite then includes that header and uses the same bound for any wait whose only job is to catch a hang. Its value still needs a look so it is long enough for the slowest case these waits now cover.

Timeouts that shape behaviour stay as they are, such as the 500 ms versus 15000 ms transfer timeout and the 300 passed to termProcess, and so does the qWait(20). Only hang guards move to the shared bound. Here the status check still expects 200 and the request log is read after the reply finishes, so the assertions do not change. A test should still pass quickly when things work and fail only after kHangMs when something truly hangs.